Today, when converting pictures to PDF with a paper size, each picture gets its own sheet. That wastes paper for contact sheets or small photos. Users want the command line to be able to lay several pictures in list order onto one sheet, in a chosen grid of columns and rows, with adjustable spacing between them.

The command-line option table already maps flags such as the overlap option to parsers in the engine. Each page entry fills r.options.page on success, or fills the error text and returns false. The engine now has parsePerSheet and parseGap. parsePerSheet accepts COLSxROWS with each side from 1 to 10, or the bare text "1". parseGap accepts 0 to 50 mm, and the job file also gets the PerSheet and Gap keys. So the missing piece here is exposing both as flags, "per-sheet" and "gap", in the same style. Keeping the parsing in the engine, rather than splitting the text in the CLI, means the job file and the command line accept exactly the same values.

The help text should state the limits the parser enforces and give examples like 2x2. The error messages should say what a valid value looks like. The gap option only matters with a grid, so its help refers to --per-sheet. Its stated default of 5 mm still needs checking against the PageLayout default. The same goes for the stated 1x1 default of --per-sheet. Combinations such as a grid without a paper size, or a grid with split-tall, are reported by pageLayoutConflict. I should check that the CLI calls it before converting. Tests should cover a bad grid being refused with the message, and pictures landing in their cells row by row.